When a menu's items are all disabled, as happens in a program with no taxpayer chosen yet, the arrow keys do nothing in it. A screen reader user opens the menu, hears only its name, and cannot learn what it holds. In menus with enabled items the arrows also skip over the disabled ones, so those items are never heard either. The arrows should move over disabled items as they do over the others. A reader should announce each item as unavailable, and Enter on a disabled item should still run nothing. This should hold in every program of the suite and in the test programs.

Today the application runs on the desktop's plain style. The only proxy is StarEchoStyle, and it is applied to password fields alone so they echo "*". Menus follow the base style's SH_Menu_AllowActiveAndDisabled hint. Going by the silent menus, that hint is evidently off for the style in use, so QMenu never makes a disabled action active and the arrows have nothing to land on. The fix is a proxy that returns 1 for that hint and is set application-wide in prepareApplication. Rather than keep two proxy classes, I am generalizing the star-echo style into one SuiteStyle that carries an Echo setting. With Desktops it leaves the password character alone; with Star it keeps returning '*' for setStarEcho.

There are two ordering traps. First, setStyle resets the application palette, so the style must be set before the palette work in prepareApplication, not after. Second, both setStarEcho and the application style build their base from QApplication::style()->name(). Once the application style is a proxy, that name may no longer be the desktop's. So desktopStyle() unwraps a QProxyStyle to its baseStyle() before creating a fresh style from the name. Each proxy then owns its own base instance. Enter on a disabled active item still must not trigger the action, and that needs a test.

There is a second-order effect in the focus notice code. Once the arrows move into the open menu, the popup takes focus from the menu bar. noteFocusChange would then treat that as focus given back to the window and swallow the item announcements. That check has to exclude targets whose window is a Qt::Popup. The tests should pin down three things. Down and Up in an all-disabled menu reach each item and are heard in step. Enter runs nothing. Every item the arrows reach in an ordinary menu is heard. The header comment describing what prepareApplication sets needs the style added.